The export/output commands (sending the active window's contents out as a spreadsheet sheet) do nothing for the SQL editor window. Users who run a query want to push the result grid out the same way they already can from other list windows. Make the output commands work on the SQL editor's result grid, exporting the cells as displayed.

Today TOutputCommands::sheetOf looks at the child window's class name and only knows a few forms. For the reference form it builds a sheet from its model through modelSheet, and TGensForm goes through filmographySheet. Any other window, the new TUIBSQLEditForm included, returns std::nullopt, so there is nothing to export. The SQL editor shows its results in a TStringGrid called ResultGrid, not in a model view, so modelSheet can't be reused. I'll write a small gridSheet helper that walks rowCount() by columnCount() and collects cells(c, r), which is column-first addressing. It sets byColumn the way the other helpers seem to, and it copies cells exactly as they stand, so header rows come along if the grid holds them.

I add a branch on "TUIBSQLEditForm" that casts the child and passes it the grid. This needs the SqlEditor header. An empty grid should still give back an empty sheet and not nullopt, which I think is fine. A test should pin down that the cell order and the row count match the grid, and that the export still works after a second query fills the grid again.